When a desk belongs to an office's server, the desktop only pushes queued charts. The server never learns the desk's current job record or chart on show. The past-charts list also goes stale after a send. Opening an office chart that came from another desk should not try to attach a corrected heading to a row of this file. Syncing should keep the office's shared view current.

Today `sendToServer` runs `desk->send()` on a worker thread. That only sends the charts waiting in the file, so the desk's job record and the chart on show never reach the server from this path. Switching to `desk->sync()` writes the job record and chart as the file now holds them, then sends what waits. With no chart made yet, it writes the job record alone. When the report comes back on the UI side and `report->sent > 0`, an open `m_pastChartsWindow` should re-run `search()`, because the office's list now holds those charts. I skip the refresh when nothing was sent, so the list doesn't reload needlessly.

In `loadFromHistory`, an entry with a non-empty `desk` comes from the office's shared history. Its `id` is not a row in this file, so I pass 0 to `calculateFromHistory`. A local entry still passes its own id. Tests should pin three things. A desk entry must never update a local row. The list must refresh only after a positive send. A sync with no chart set up must still write the job.